When a state write fails, the store keeps using the log it loaded at startup. If that log ended in a torn last append, which a crash can leave, new records land after the torn bytes. The next start stops reading at the torn entry, so those records are silently lost. Records written after a failed state write must be readable on the next start. Appending a record should also cost only a memory copy, not a system call, and still survive a crash of the process.

Today `load()` reads whole, checksummed entries from `kLogHeaderSize` on, one `m_entrySize + kChecksumSize` step at a time, and stops at the first bad or short one. `reopenLog()`, used to keep the taken log going, opens it with `OpenMode::kContinue`, so appends go to the end of the file, after any torn tail. A reader then breaks at the torn entry and never reaches them. The new mapped record log makes this worse: its file may end in reserved zero bytes, so "end of file" is no longer where the entries end. I also want appends through the file system's record-log opener rather than `openFile`, so each one is a copy into a shared mapping instead of a write call.

So the loop variable in `load()` moves out of the `for`, and the offset where the whole entries end goes into a new member, `m_logWhole`. It is reset to 0 at the start of `load()`. `reopenLog()` then continues the log at exactly that offset, and whatever follows is cut away. When `m_logWhole` is 0, no log of this state was taken (probably also when a stale log is passed over), so it calls `startLog()` to write a fresh header rather than continuing nothing. A log with a valid header and no entries still gives `kLogHeaderSize`, so it is kept. `startLog()` uses the same opener with keep 0 in place of `kReplace`. A test should take a state, append one entry, add torn bytes, reload, and make the next state write fail with ENOSPC on the `.tmp` file. It should then append and check that both entries load. A second test should end a process with `_exit` after two appends on the real layer and check that the file is longer than the whole entries and that both entries come back.